The wrong-case error tests only cover symbols with one or two correctly-cased matches. Some spellings, such as "pa", fit three units (Pa, pA, PA). The message should name just the first two, in a stable order, and a test should lock this in so the wording stays readable.

The `ErrorsSayWhatAndWhere` table checks `E::WrongCase` for "KN" and "MHZ", which each have two candidates, and for "ABC", which has one. None of these has more than two case variants. So nothing pins down what happens when the suggestion list would run longer than the "did you mean 'X' or 'Y'?" wording allows. "pa" is a good probe because Pa, pA and PA are all known units. The expected message names 'Pa' (pascals) and 'pA' (picoampere), in that order, leaves PA out, and keeps the position at 0.

I'm swapping out "MHZ" rather than adding a row. It has the same two-candidate shape as "KN", so it adds little, and the table stays one row per case shape. I still need to check that the code building the suggestions really keeps only two and orders them deterministically. Otherwise this test could flicker or show PA instead of pA. A comment on the row records the three spellings, so the truncation reads as intended.